The file validation in checkSettings packs the input, output, gene-file and marker-file checks into one long condition, which is hard to read and awkward to change. The marker (.lmar) check should stand on its own, and users should see exactly the same accept/reject behaviour as today.

Right now checkSettings rejects the settings with printFileCheckError and returns false when any of these fails. The input must exist and end in res, lres or cres. The output must end in svg. A non-empty gin must exist and end in gen. A non-empty min must exist and end in lmar. The marker clause sits at the end of that single condition, tangled in with the others, so touching it means editing a long expression. I'm moving the min check into its own if block that follows the combined one. Both blocks print the same error and return false, so the result for any input is unchanged. Evaluation order does not change either: the marker check runs only after the other checks pass, just as it already did at the end of the short-circuited condition, so users see no difference.

I'm keeping the same error message rather than inventing a marker-specific one, because the goal here is structure, not new output. Edge cases stay as they are. An empty min is still skipped. A min that is missing, or that has the wrong extension, still fails. Tests should pin these down: a valid setup passes, a wrong-extension or nonexistent min is rejected with the file-check error, and an empty min is accepted.